Programs that ask again and again for settings in an INI file that does not exist, or that probe folders for modules that are not there, pay for a full path resolution and a failed open on every call. Lookups of missing files should stay cheap. Any file or folder that is created later must still be seen straight away, so correctness does not change.

Today LoadFile resolves the INI name through ResolveIniPath and then calls ReadDocument, which opens the host file on every call. A missing file allocates a fresh empty Document each time, and the module search in TryFolder does the same mapping and directory scan for every folder it probes. I want to remember which files are absent. The key has to come from the Windows-side name, so that a hit costs no mapping. A memo keyed on host paths would still need ResolveIniPath, so I add IniMemoKey, which reproduces the rule for a null name (win.ini) and for a bare name (the Windows directory). Only a real ENOENT or ENOTDIR counts as missing, so ReadAll and ReadDocument gain an optional `missing` out-parameter. A permission or size failure must not be remembered.

To invalidate the memo I take a change mark before the lookup and note the absence against that mark. Creation happening during the lookup then cannot be lost. Every path that creates something has to report it: file create, rename, CreateDirectory, GetTempPathW's mkdir and profile writes. Tests should pin that a second lookup skips the disk, that creating the file by any of these routes makes it visible again, and that an unreadable file is not memoised. Missing-file results can also share one static empty Document.